Our source files carry no copyright or license notice, so anyone reading or reusing a single file can't tell it is GPL-3.0-or-later or who holds the copyright. The code is also wrapped inconsistently: some lines run long, and continuations are indented by hand in different ways. Every file should start with machine-readable SPDX copyright and license lines (2026, The Tidings developers, GPL-3.0-or-later) and follow one consistent formatting style. This makes licensing clear per file and stops unrelated whitespace churn from showing up in future reviews. Behaviour must not change.

The preferences notifier source currently opens directly with its includes. No file-level notice says who owns the code or under which license it ships. The same gap shows in its header and in the test and fixture sources that go with it. Wrapping is also uneven. In `hiddenId`, the `||` continuation sits at a plain four-space indent. In `parse`, the label ternary is squeezed onto one continuation line. The `neededList` definition puts its return type on its own line with the parameters below. The `defaults.push_back` for the theme toggle is one very long line. None of this is wrong, but it is hand-made and will drift further as people edit.

For licensing, I want the two-line SPDX form at the very top of each file: `SPDX-FileCopyrightText: 2026 The Tidings developers` and `SPDX-License-Identifier: GPL-3.0-or-later`. A full license preamble in every file is longer and harder for tooling to check. The SPDX tags are short, standard and checkable by compliance tools. In headers the notice goes before `#pragma once`, so every file starts the same way.

For formatting, I won't restyle lines by hand. I'll run the project's formatter, probably driven by a shared config, over the whole tree in one pass, so the result can be reproduced and later runs change nothing. Its output aligns operators and ternary branches under the expression they continue. It keeps the return type on the same line as `neededList` and aligns the parameters under the first one. It breaks over-long calls and string comparisons. The declaration of `neededList` in the header has to match the definition, so both get the same treatment. The test and fixture files get the same treatment too, including collapsing empty constructor bodies to `{}`.

The risk is accidental meaning changes, so I'll check that only whitespace, line breaks and the new comment lines differ. In particular I'll confirm that the reflowed ternary in `parse` and the `all_of` expression assigned to `complete` keep their grouping. Nothing new needs testing, because behaviour is unchanged. The existing tests for `parse`, `neededList` and the synced lists should pass as they are. It would be worth adding a check, in CI or as a script, that every source file begins with the SPDX lines and that the formatter leaves the tree untouched. That would keep both properties from slipping back.